The stress test's leak check states each of its three resource counts separately: three slack constants, three near-identical expectations, and a separate Describe helper just to print the numbers. Adding or tuning a count means editing several places in step. The checks should be uniform, and each failure should still name which resource grew and by how much.

Today the header exposes a ProcessResources struct with handles, gdiObjects and userObjects, each defaulting to -1. It also exposes a Describe function that turns the struct into a string for failure messages. The stress test keeps kHandleSlack, kGdiSlack and kUserSlack and writes out six expectations by hand. The struct fields and the separate constants are what force that repetition.

I'm replacing the struct with a fixed array of three longs, ordered by a kResourceNames table. -1 still marks a count that could not be taken, and I'll document that in the header comment. The test then keeps one kSlack array, also ordered by kResourceNames. It loops over the counts, checking that each warm-up count is positive and that each end count stays within warm-up plus slack. The messages name the resource and print both numbers, so Describe can go. I could have kept the struct and added an indexer, but a plain array plus a name table is smaller.

The ordering is now implicit, so the header comment must say it. The implementation probably still builds the struct and includes <string> for Describe. It needs updating to fill the array in that order and to drop Describe.